The INI routines can destroy settings they fail to read. If the settings file exists but cannot be opened, writing or removing a key replaces the whole file with almost nothing. Removing a key that isn't there still rewrites the file, or creates one. Lines with bytes that aren't valid GBK, or that hold NUL bytes, come back altered after any unrelated write. A newly created file is briefly readable by others. Settings should survive every write except the intended edit, and a write that can't be done safely should fail.

Today `IniDocument::load` opens the file and, if the open fails, returns an empty document. It does not tell a missing file apart from one that exists but cannot be read. `Profile::write`, `removeKey` and `removeSection` all load, edit and save unconditionally. So on a file we lack permission to read, `write` saves a document holding only the new section and key, and the two removals save an empty file over the user's settings. The removals also save when nothing matched, which rewrites the file for no reason and creates an empty file where none existed.

I want `load` to report whether the contents really were read. The cleanest signal is an optional out-parameter. It is true when the open succeeds, and also true when the open fails because the file does not exist, since an empty document is then the truth and `write` may create the file. It is false only when the file exists but won't open. The three file-level helpers bail out with false in that case. `IniDocument::removeKey` and `removeSection` are changed to return whether they removed anything. A small template, `removeFrom`, loads the file, applies the removal and saves only on success, so a no-op removal neither touches nor creates the file and still reports success. I'd rather not change the meaning of `load` for existing callers, so the parameter stays optional.

The second problem is round-tripping. `fromBytes` decodes the whole file with `CodePage::toUnicode`. Invalid sequences become U+FFFD, NULs are turned into spaces, and `toBytes` re-encodes every line. Any save therefore rewrites damaged lines with replacement characters and spaces, even when the edit was elsewhere. I'll keep the fast path when the decoded text has neither U+FFFD nor NUL. Otherwise I'll split the bytes on '\n' first and decode each line on its own. That reads the same text, because a GBK trail byte is never 0x0A, so a line end can't sit inside a character. For each damaged line I'll record its original bytes in a hash keyed by the decoded text, and `toBytes` emits those bytes whenever an unchanged line matches. A line that `setValue` rewrites no longer matches and is encoded normally, which is what we want for an edited line. Lookups still see the NULs as spaces.

Third, `writeFileAtomically` sets owner-only permissions on a new file after `commit`. That leaves a window in which the file exists with default permissions, and the result of `setPermissions` is ignored. Setting the permissions on the `QSaveFile` before the first write applies them to the temporary file, so the file is renamed into place already private. An existing file keeps its mode, as before, and the function just returns the result of `commit`.

Edge cases to keep in mind: an empty but readable file loads as empty and stays writable. A file that was never there must not appear after a removal. A damaged file whose last line ends with '\n' still drops the trailing empty element. CRLF is chopped per raw line before decoding. The settings upgrader elsewhere leans only on `writeFileAtomically`, whose return value keeps its meaning, and the SQLite truncation check uses none of these helpers.

Tests should pin down several behaviours. On an existing file made unreadable, `write` and both removals return false and leave the bytes unchanged; this needs to run as an ordinary user, since root can read anything. Removing a missing key or section from a missing file returns true and creates nothing. A file with invalid GBK bytes and a NUL keeps those lines byte for byte after a write to another key. A newly created file carries owner-only read and write.